The trailing comments in the report template structs are aligned by hand and do not line up. In `Band`, four comments sit in a different column from the one after `uses_page_number`. In `AggregateSlot`, the comments have one space before `//`. The code should be restyled consistently with the formatter's layout so it stays readable and diffs stay clean.

In `Band`, the comments on `dataset`, `condition`, `repeat` and `first_page` start in one column. The comment on `uses_page_number` starts further right, so the block looks ragged. In `AggregateSlot`, the comment after `object` has only one space before `//`, and the comments after `section` and `group` are aligned with it. That is probably what the formatter rejects, since elsewhere comments like the one on `argument` sit two spaces after the code. Other files are being reformatted to the same wider-line style: long signatures and short tables are being joined onto single lines. This header should match them.

The fix is whitespace only. I move the four `Band` comments over to the column the `uses_page_number` comment already uses. I widen the gap before the `object` comment to two spaces and move the other `AggregateSlot` comments so they stay aligned with it. Field names, types, default values and comment text all stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.